The sound benchmarks time the mixer only with thirty-two voices playing. Nothing shows what a mix pass costs when no voice is playing. That fixed overhead now matters more, because the mixer runs every pass through a look-ahead limiter after clearing and before converting to 16 bits. Add a measurement of a pass with no voices, reported in seconds of sound per real second like the others. The pass cost can then be separated from the per-voice cost.

The benchmark file measures MixThirtyTwoInstances. It mixes kFramesPerPass frames per iteration on a null device and reports "audio_s" as iterations times kFramesPerPass over platform::kMixRate, as a rate in real time. With thirty-two voices, the per-pass work is hidden inside the voice work. The mixer now also clears its buffer, runs every frame through the Limiter, and then converts to 16 bits. That limiter holds a monotonic gain queue, a moving average and a delay line of kLatencyFrames, so it probably adds a real per-frame cost even in silence. For silent input the limiter's silent counter lets the gain snap back, but the delay line and the queue are still touched on every frame.

I will add MixNoVoice next to MixThirtyTwoInstances and mirror it: a NullDevice, an output vector of 2 * kFramesPerPass samples, mixer().mix into it, DoNotOptimize on the data, the same counter, and UseRealTime. I use the same pass size so the two results can be compared directly, and the difference between them is the cost of the voices alone. The header comment needs a note that the mixer is measured both with thirty-two voices and with none. No test is needed beyond the benchmark compiling and reporting a rate.